The test sources and the units code do not follow one consistent layout. Project include lists are out of alphabetical order: in this units test, support/ErrorAssert.h sits ahead of the platform headers. Several statements also run well past the line width the rest of the code keeps to, mostly the malformed-definition cases and the LoadDefinitions call that follows them. I want these files brought into line with the project's formatting rules. Nothing should behave differently. The aim is readable diffs and a formatter check that passes on the test tree.

Behaviour stays the same in this units test file. The include block lists support/ErrorAssert.h first and the platform headers after it, which breaks alphabetical order. The table of malformed-definition cases in MalformedDefinitionsRaiseNamingTheCategoryAndKeepTheEarlierOne puts several XML raw strings, each with the name it expects, on one very long line. The single LoadDefinitions call in UnitsHandedOutSurviveNewDefinitions is also longer than the width the project uses elsewhere. Nothing here is a bug. It is layout drift, probably because the code was written before the formatter settings were fixed or applied.

The need is consistency. The sibling settings tests, the sample-folder test and the units implementation all have the same two problems: include lists out of order and statements past the column limit. So I am reformatting them together rather than one by one. Running the project formatter across them gives one predictable result. Hand-wrapping each file would leave small differences that the next formatter run would reverse anyway.

Includes are the simple part. Within a block, support/ErrorAssert.h moves below the platform/... headers because sorting is by path. Names do not change, and no include is added or dropped, so compilation is unaffected. In the units implementation the sorter also merges <utility> and <pugixml.hpp> into one angle-bracket block. That is a side effect of the tool's grouping, and it is harmless because neither header depends on the order. In the sample-folder test, platform/runtime/Codepage.h leaves the top of the file and joins the other project headers. I still need to check that nothing in that file relied on it coming first.

The wrapping raises the one awkward edge case. Raw string literals such as the R"(<Units>...)" cases cannot be split the way ordinary string literals can, so the formatter cannot bring those lines under the limit. What it can do is break after the literal and its comma, putting the expected name ("Gas", "tcf", "BCF", "GAS", "Unt") on its own indented line. In the LoadDefinitions call it breaks after the opening parenthesis. Some lines therefore stay long. That is fine: the literal's content and the pairing of each XML case with its expected text must not change. Short cases that already fit, such as the Catgory, "no ID" and Settings ones, stay on one line. The result is that the table mixes one- and two-line entries, which I accept.

Across the other files, adjacent ordinary string literals do get re-split. In one settings test a literal ends in "...</" and continues with "Query>". Since adjacent literals concatenate, the resulting string is identical. I should still read that output once, because a split in the middle of a tag looks alarming even though it is correct. The expected strings in the EXPECT_EQ calls move onto continuation lines without any change to their content.

For testing, nothing new is needed and nothing should be added. What has to hold is that the suites build and every existing case still passes. In particular, each malformed-definitions case still raises an error naming its expected text, and UnitsHandedOutSurviveNewDefinitions still reads 0.158987294928 from the held MMm3 unit while the category disappears. A formatter check over these files coming back clean is the other signal that the job is complete.